The identity check slows down sharply when a document nests elements inside one another: core property elements such as dc:title inside dc:title, custom property elements inside custom properties, or DrawingML paragraphs inside paragraphs in a chart. The text under them is read again for every element around it, so a crafted or broken document with a large text and a few hundred levels of nesting can stall the check. The time should depend on the size of the text and not on the depth. The benchmarks should also show that this stays true.

The identity code has the same weakness in three places. `find_drawing_text` walks every descendant of a chart or SmartArt part. For each `a:p` it gathers all `a:t` below it and searches the joined string. A paragraph nested in another is then searched once for itself and once more for every paragraph around it. `scan_custom_properties` loops over all descendant `property` elements, so a property nested in a property has its value searched again at each level. The core properties probably do the same thing with `text_content()` on each of the ten elements. Work grows with text size times depth, and with a megabyte of text and hundreds of levels that becomes heavy.

The fixes belong in the identity sources. `find_drawing_text` becomes one walk that keeps a stack of open paragraphs and labels and adds each text node to the innermost paragraph open around it. Custom properties become the root's children only, so a deeper `property` is simply part of its parent's value. Each core property element reads only its own direct text. There is an obvious alternative: keep the descendant loops and skip elements that have a matching ancestor. That still leaves the inner text reachable from several places, so I prefer the single walk. What I need in this benchmark file is a way to see that the time really stays flat as depth grows, next to the other identity benchmarks.

I'm adding three benchmarks, each run at two depths ten times apart. `BM_IdentityNestedPropertyElements` puts 1 << 20 'Q's inside the argument's number of `dc:title` elements. It runs under a new `kPropertiesOnly` configuration that turns on `check_doc_properties` and turns off every other identity check, so only property reading is timed. `BM_IdentityNestedCustomProperties` builds a one-page bid and adds a custom.xml part with its relationship. The part holds about a megabyte of "a1 " inside nested `property` elements, and the benchmark times it through `time_patterns_and_paths`. `BM_IdentityNestedChartParagraphs` places a chart in the body. The chart's title rich text wraps one run in nested `a:p` elements, and the run holds a megabyte of letters and spaces. Those come from a small linear congruential sequence so the text is not one repeated character. The generic patterns then have words of varying length to scan, which is closer to real text than 'Q's. A shared `nested_in` helper builds the open tags, the text, and the close tags from `state.range(0)`.

Depth matters more than breadth here, so the arguments are 25 and 250 for the property cases and 24 and 240 for the chart. A tenfold jump should leave the time roughly unchanged if the fix holds. Under the old code it would grow about tenfold. I report `SetItemsProcessed` as iterations times depth for the two pattern benchmarks, matching how the file's other benchmarks report their argument. Both return early if `time_patterns_and_paths` fails.

The edge cases are about keeping meaning, not only speed. A chart label (`c:v` under a `strCache`) must still collect only its own text, and texts must still be searched in the order they begin. For custom properties, a nested property's name is no longer reported separately: its text counts toward the outer value. For core properties, the innermost title holds the text, and the finding should show only the first thousand characters.

Unit tests pin down the behaviour. One checks that nested core elements report "外层" for the title and "内" for the subject. Another checks that a 100,000-character value two hundred titles deep is reported once and cut. One checks that custom properties nested two hundred deep give a single email finding under "p". A timed chart test uses nested paragraphs. The benchmarks here cover the megabyte scale those tests don't reach.